The QW2 command-line tool reads an input file completely into memory, however large it is or even when it never ends, while the player refuses files above a size cap. Both should share one file-size limit. The decoder's entry point should also be renamed to follow the project's Qw2 naming.

The player's image loader keeps its own private limit, kMaxQw2FileBytes at 256 MB, and checks the size it gets from ftell before reading. The tool's readWholeFile keeps appending 64 KB chunks until fread returns nothing, so a huge file or something like /dev/zero just grows the vector. Its one failure message, "cannot read the file", gives no reason. I want the limit in the QW2 header as kQw2MaxFileBytes, next to kQw2MaxSide, so that the player and the tool use the same constant. In the tool I can't rely only on fstat, because pipes and devices report no useful size. So I refuse a regular file whose st_size is over the cap before reading, and I also stop the read loop once the running total would pass the cap. The errno text or the size message goes back to runDecode for the error line.

While I am in the header I am renaming decodeQW2 to decodeQw2, matching checkQw2File and the Qw2Header type. Every caller has to follow: the decoder definition, the player's decodeQw2Pixels, the tool, and the tests and benchmark. A test should feed an endless or oversized input and check that the tool refuses it with the size message. It should also check that a file at exactly the cap is still accepted, since both checks use a strict greater-than.